When a paragraph holds a word longer than a line, such as a long hyphen-joined phrase, the layout cuts it at exactly 60 characters, often mid-syllable. It should break after a hyphen or slash instead, when one falls late enough in the line, so imported text reads naturally.

Today, in WrapParagraph, a word too long for the line has `room = kLayoutWidth - line.size()` characters appended and the rest carried to the next line. It never looks at where inside the word that cut lands. Hyphenated runs and slash-separated paths break in the middle of a part even when a hyphen sits just a few characters earlier. I plan to search only the slice that fits, `word.substr(0, room)`, for its last hyphen or slash and cut just after it. I take that mark only when `mark + 1 >= room / 2`, so the line stays at least half full. Otherwise the cut falls back to `room`. Breaking at every hyphen, or at the first one, would leave ragged, mostly empty lines. The header comment describing the rule needs the same wording.

The test should pin down the new break. For the long "on-your-own-…" word, the first line should end with "no-one-" and the remainder, "else-to-do-it-for-you", should fit on the next line. The existing 60-column cut of the `sixty` word and the indentation that gives way should keep their current expected output.